When a log write happens while a signal-delaying section is already open, the logger tries to open another one. delay_signaling reports that misuse through the logger, which then opens yet another section, so the process recurses without end instead of writing one message. Nested log writes must finish normally.

Right now log_privilege opens a section with delay_signaling whenever its caller passes hold_signals, then raises the euid to 0 for the write. When that happens inside a section that is already open, delay_signaling treats it as misuse and logs a message about it. That message goes through log_privilege again, which again calls delay_signaling, and the recursion never stops. debug.log already avoids this because it never holds signals, but the other log paths still hit it.

The simplest fix is for log_privilege to hold only if no section is open yet, so hold_ becomes hold_signals && !delaying. Because hold_ is fixed at construction, the matching release later in the class probably stays balanced, though I still need to confirm that. The other option is to have delay_signaling skip logging when called again while delaying, but that would hide real nested misuse elsewhere. Here the outer section already keeps signals back, so the write is still covered. A test should log from inside an open section and check that exactly one line is written and that the section stays open afterwards.